When a dog only hears a target (it can't see it) and that target is driving away in a jeep or similar car, the dog still runs after it. That chase is pointless and looks wrong. In that case the dog should stop and look around where the target went. A heard target on foot, or one in a tank, should still draw the dog to it.

In `Animal::DecideMobile`, the branch for `awareness > kNoticeLevel` always does the same thing. It calls `SetState(StateMoveToTarget, kNoLimit)` and sets `phase = Entering`, whatever the target is riding. A heard jeep therefore gets chased on foot. The code already has a later fallback, `SetState(StateLookAround, 5.0f)`, used when a move finishes. Rather than invent a new behaviour, I'll use that same look-around state and duration directly when the heard target rides a car or truck.

I'll query `DogTargetVehicleType(target.target)`. I read a negative result as "not in a vehicle" and 1 as the tank type; that still needs checking against the function. Only values that are zero or above and not 1 lead to looking around, so on foot and in a tank the dog still moves to the target and enters the `Entering` phase. The test table should pin down three heard cases. A jeep, starting from `StateChargeAttack`, should give `StateLookAround` for 5.0f. On foot, starting from `StateIdle`, should give `StateMoveToTarget`. A tank with an RPG should also give `StateMoveToTarget`.